In the seisekitime1 form's constructor, the two white boxes at the top right (Picture3 holding Label17, Picture4 holding Label18) are built by two near-identical blocks of setup code. They differ only in name, vertical position and font size. That duplication makes the layout hard to read and easy to get out of step when one box is edited. The setup should be written once, with the result on screen unchanged.

Right now the constructor builds each box by hand. It calls picture() with white 0xFFFFFF and places the box at x 10080 with size 1800 by 480. It then creates a QLabel child, sets its object name, centres it, places it at 0,0 filling the box, and sets a bold font. Picture3 sits at top 60 with an 11pt label. Picture4 sits at top 600 with a 9.75pt label. Everything else is the same between the two blocks.

I'll put the shared steps in a local lambda in the constructor. It takes the box name, top, a reference to the label pointer to fill, the label name and the point size, and it returns the box so Picture3 and Picture4 get their values from it. A private member function would also work, but a lambda keeps the helper next to its only use and needs no header change. Passing the QLabel pointer by reference lets Label17 and Label18 still be set as members. The lambda's return type comes from the box pointer, which I store in a QWidget*. I still need to check that Picture3 and Picture4 are declared with a type that a QWidget* can be assigned to. If picture() returns a more specific type, the local should use that type.

The object names, geometry, alignment, font sizes and bold flag must stay exactly the same, because other code probably finds these widgets by name or position. A check should confirm that both boxes and labels keep their names, parents, positions and fonts as before.